A ticket counts as issued on the server the moment it is issued, before anything reaches the printer. When the printer then fails, the server already holds the seat as out. Only the client's own read-back path can print that ticket again, and another till or a restarted client cannot rely on it. A seat should count as out only once its ticket face has gone to the printer. Every later run should be answered the same ticket, never a second one. Also, after a batch finishes, the progress label should stop naming the last seat printed.

In PrintTickets I ask impl.OutputTicket for each seat still in cdsSeatInfo. The server flips the seat from "A" to "O" inside that same call. When a previous run's printer failed, the seat is already "O", so OutputTicket answers nothing. The client then falls back to OutputTicketFail(orderCode, seat) and copies TicketInfoData back into cdsTicket. RepairSeat uses the same workaround, and the order form even posts the seat before printing. The result is that the server's view of "printed" is really "issued", so a ticket can be counted out when no paper exists.

I want issuing and printing to be two separate steps on the server. OutputTicket gives the ticket its number, leaves the seat at "A", and answers the stored ticket again if one exists for that node, order and seat. A new TicketPrinted call, passed through TCATicketOffice and the impl, turns the seat "O" only once the face has gone to the printer. Moving that knowledge to the server is better than strengthening the client-side read-back, because it then holds on any till and after a restart. It also lets me delete the OutputTicketFail fallback here and in RepairSeat. In PrintTickets, I call TicketPrinted right after cartFace_->Print(). If the call fails, I show a warning naming the order together with kOrderPrintFailedText, and return false with the seat still at the head of the list. The order form moves its print ahead of posting the seat and gets the same check. RepairSeat returns the TicketPrinted result. Separately, BatchAccountPrint resets the progress label to kPrintDoneText before the prompt.

TicketPrinted has to tolerate being told twice. If the conditional update touches no row, it should report true when the seat is already out with a matching ticket. A test should pin down three things. First, a failed print leaves the seat "A" with one ticket row. Second, a second OutputTicket returns the same barcode and serial, not a new one. Third, calling TicketPrinted twice is harmless, and calling it for an order code that does not match the seat returns false.